Downloads against the service have started going wrong in several ways at once. The service now refuses our old browser identity. The image host wants to see the site as the page the pictures came from. A removed picture comes back as the host's placeholder image and gets saved as if it were real. Cookies the service sets during a run are dropped. Requests sent without any login get flagged as a lost sign-in. Bursts of requests run straight into the rate limit. Some signed-out answers are never recognised as signed out. Runs should go back to fetching real pictures and stop cleanly when the sign-in really is gone.

Right now `TryOnce` opens the URL and sends it with no user agent of its own and no referer. It attaches `request.loginCookies` whenever the request asks for them and the current URL may carry them, even when those cookies are empty. Anything in `answer.setCookies` is handed back to the caller and nothing more is done with it. `signInLost` is worked out for every watched request, whether or not the login cookies actually went out. In `TryUnderBackoff`, a probe's 432 on a watched request is turned into a lost sign-in on the same basis. So a request with no cookies at all can "lose" a sign-in it never had. I want to record in the try whether the login cookies were really sent, and tie both of those decisions to that fact. A 432 without cookies stays an ordinary limit, and the back-off's bound ends it.

For the transport, every try gets the browser user agent. If the URL as opened is on the image host, it also gets the site referer. The benchmark tool sends the same headers so its numbers match what the program does. For cookies, I keep one jar of what the service set, keyed to the sign-in cookie text it was learnt under. When the sign-in changes, the jar is cleared. When sending, I merge the jar with the login cookies so the login cookies win on any name clash. If they fail to parse, I send them unchanged. I only learn cookies when the login was sent and the final URL may still carry login cookies, so a redirect to another host cannot feed the jar. Both paths take a mutex because many workers share the client.

Removed pictures need a way to be recognised. When the final URL is the placeholder address, I remember that body as the placeholder and mark the answer `removed`. After that, any picture body byte-equal to it is also marked `removed`, even if it comes from an ordinary URL. An empty body is never stored as the placeholder. `Fetch` returns a removed answer at once, without spending tries, and logs that nothing was written. Callers still need a look to make sure they honour `removed` and skip writing the file.

For pacing, I want one try that waits for its turn on the request's `Pace`, then reports back: `Limited` when the service asked us to slow down, `Through` when the request was answered. That needs the raw "was it a limit" fact to be kept apart from `limited`. Today `limited` is only set when there is a back-off to wait the limit out, so a request without a back-off would never teach its pace anything. If the stop token fires during the pace wait, the try returns Stopped. Under the back-off, I then report the ticket as failed before returning, so it is not left hanging. The client owns two paces: listing and catalogue pages share one, and pictures have the other.

Some signed-out answers arrive as a 2xx that the retry policy refuses but that matches none of the known "log in" shapes. For watched requests that carry non-empty login cookies, I ask an injected sign-in checker once per `Fetch`. It is probably the viewer-page check the QR login now also uses. If the checker says signed out, the answer comes back marked `signInLost`. If no checker is set, such answers still count only as failed, as before.

Tests should cover several points. A 432 without cookies on a watched probe must stay a limit. Service-set cookies must be merged in, with login cookies winning, and the jar must be reset when the sign-in changes. After the placeholder URL has been seen, an identical body from another URL must come back as `removed`. A stop during a pace wait must return Stopped. The sign-in check must run at most once per `Fetch`, and only for 2xx refusals. The pace's own halving and creeping back are covered by the back-off tests.